The window has three quiet failures. If the settings file cannot be read at start, the user is not told that nothing changed in the window will be saved to it. The help command hands the manual to the desktop browser, but a failure to open it goes unreported, and tests cannot check this step. Pen setting problems are not reported, or would repeat on every use. Each should be stated plainly, once.

Today the main window class reports load failures through reportError, with a SettingsSession and the UserPrompts reference behind it. Nothing there tells the user that the settings file could not be read and will not be written back. I want one call, run once the window is up, that states that problem. The help command opens the manual through the desktop. I want that opener held as a std::function taking a QUrl and returning whether anything opened it. A test can then swap in a fake that records the URL or returns false. The window can report the false case instead of doing nothing. A forward declaration of QUrl in the header is enough, so the header does not pull in the Qt URL header.

Pen problems are probably found while building export or render options, and exportOptions() and renderOptions() are const. So the pen report is a const member that keeps the last message in a mutable string and does not repeat the same one on every repaint or export. This sits beside the wider export work, where a width below 1 is refused and afterLoad may adjust the options per drawing. Tests should pin down three things: a fake opener returning false gives a visible report, an unreadable settings file is announced once, and an unchanged pen problem is shown only once.